The header-table reader accepts size fields that kotar's other readers refuse. It takes base-256 sizes and octal forms like " 1000 " through a general numeric parse. Only octal text within 32 bits should pass, so that every reader agrees on which archives are damaged.

Right now readHeaderTable gets each member's size from parseNumericField. That parse accepts octal text and also base-256 text. So a table whose size is the base-256 form of 512 opens fine, even though kotar never writes that form and its other readers reject it. The test fixtures show the split. Each SizeField carries three flags: holds512, for kotar's octal reading, negative, and readsAs512, for tar's numeric reading. The reader test expects the readsAs512 outcome. I want a single rule: a size is valid only when octalFieldFits holds, and then it is read with parseOctalField. Anything else stops with badField. The existing checks for negative values and for kArchiveLimit stay as they are.

The readsAs512 flag then means nothing, so I drop it from SizeField and from the sizeFields table. I also rewrite the holds512 comment to state the rule. The reader test should check that both the plain member and the long-named member open as KOTAR_OK exactly when holds512 is set, and fail with KOTAR_EFIELD otherwise. The base-256 form of 512 is the case that flips from accepted to refused.